Skinned controls can be printed through WM_PRINT or WM_PRINTCLIENT, but for the up-down control nothing checks that the print matches what the screen shows. A skinned control whose print leaves out its buttons, its disabled look, its hot or pressed state, or its right-to-left layout would go unnoticed. I want the up-down's print to match the screen in each state: still at its minimum, a button hot, a button pressed, the whole control disabled, horizontal, and horizontal right to left. The scroll bar, page control and combo edit need the same check.

The up-down tests already build a TUpDownOnForm in either orientation and can hover or press a button through On(bool), Hover and Mouse. The existing glyph test prints the control and inspects a few pixels, but nothing compares a whole print with the screen. The shared comparison, skinprint::PrintsDifferFromScreen, lives in SkinnedPrintFixture.h. The skin, a skinlook::TSkinnedLook given section text, lives in SkinnedLookFixture.h. I need both headers. The up-down draws its arrows from the scroll-bar sections, so I use skinprint::ScrollBarSections() as the skin. I will check that this helper's sections really cover the up-down's buttons.

I plan one table of cases, each with a name, an orientation and a std::function that puts the fixture into its state. Each case gets a fresh skin and a fresh fixture, so no state leaks from one case to the next. SCOPED_TRACE names the case that fails. The helper returns an empty string when print and screen agree, so I compare the result to "" and any failure message shows what differs. The first case, "still", also covers the button that cannot step at the minimum being drawn disabled, so it needs no extra setup. The horizontal case hovers the other button, On(true), so both buttons get a hot case between them. Right to left sets bdRightToLeft on a horizontal up-down, where mirroring actually moves the buttons.

I Pump() before comparing so that hover and press repaints have landed. The pressed case leaves the mouse captured. To be safe, every case ends with WM_LBUTTONUP on the same button, and a button-up with no press before it should be harmless. The scroll bar, page control and combo edit get the same kind of table in their own test files. Their cases are: focus and scrolling for the bar, tab edges and overflow for the pages, and the hidden caret for the combo.